While the program runs, another process can rewrite, rename or delete its own executable, which often sits in a folder the user can change, such as a download folder. The copy it later installs as the uninstaller must be the same file that was started.

Right now GetModulePaths only asks GetModuleFileNameA for the path, stores it in Run.ExeModulePath and splits off the folder. Nothing holds the file itself. The later copy that becomes the uninstaller reads whatever is at that path by then. The loader's own image mapping probably does not stop a rename. I could copy the executable into the work folder at startup, or check a digest before installing, but both mean more copying and more failure paths. Holding the file open is simpler.

I'll open it with GENERIC_READ and only FILE_SHARE_READ, keep the handle in a static for the whole run, and leave it to be closed when the process exits. My own later reads still work because they only read. If the open fails, for example because another process still has the file open for writing, I'll log it with kLogError and carry on rather than stop the run. A test should start the program and expect a sharing violation when something tries to write, rename or delete its executable. The uninstaller copy should still succeed.